In a busy mesh, positions and messages arrive faster than the store can rewrite its file. Every append replaces the whole file on its own, so a burst of thousands of records queues thousands of full rewrites, and the newest record reaches disk long after it arrived. Appends that pile up behind a running write should reach the file together in one rewrite, leaving exactly the file and the per-append outcomes that one-at-a-time appends would. Separately, a store file that is a symbolic link, such as history kept on another drive, should remain a link and be written through it.

Today `RecordStore::append` submits one job per call to `queue_`. Each job calls `file_->append` with a single record, its `maximumCount` and a repeat check, and that call rewrites the whole array file atomically. Nothing merges work, so if appends arrive while a write is running, each waiting job later does its own full rewrite. The cost of a burst is the number of records times the cost of rewriting a capped file. The new benchmark is meant to show how many full rewrites the last record of a 10,000-record burst waits behind.

My plan is to keep an open batch under `batchMutex_`. The first append with no open batch creates one and submits a single job. Later appends add themselves to that batch. When the job starts, it closes the batch by clearing `openBatch_` if it still points to this batch, so anything that arrives during the write starts the next batch. `load` also clears `openBatch_`, so an append requested after a load cannot be written before it. I don't want a timer or debounce. That would add delay in the quiet case, where a lone append should go out at once. Batching only what is already waiting costs nothing when the queue is idle.

The file layer has to accept a vector of additions and apply them in order, exactly as separate appends would. Each record is checked as a repeat against the records so far, including earlier ones in the same batch. Each record's own cap is applied right after it. That ordering matters: a cap can drop a record, and then a later copy of it is no longer a repeat. A cap of zero empties the file. A record that cannot be encoded, such as a position with a NaN latitude, fails alone and the rest continue. If the write itself fails, every record added in the batch fails and the file is left as it was. If the file cannot be read, the whole call throws. The file layer returns one outcome per addition, and `write` posts each completion with its own outcome.

The tests need to hold a write open on purpose. I'll give the store a poster that blocks inside the first append's completion. That runs on the store's thread after its write has finished, so every other append queues behind it, and releasing the poster lets them all run. To count rewrites without touching production code, I'll watch the folder with inotify for files created with the temporary-file prefix, a dot plus the file name plus a dot. Renames onto the same name can be merged by the kernel, but each temporary file has a new name.

With that in place, a 1000-record burst should produce exactly two rewrites: the held one, then the other 999 together. The final file should equal all 1000 records. A mixed sequence should leave the same file and the same failure flags whether run one at a time or as a burst, and the burst should need no more than two rewrites. The message sequence covers repeats, a cap that drops earlier records, a "no longer a repeat" case and a cap of zero. The position sequence covers a NaN that fails alone.

I also want to pin down symbolic links, which probably needs a look in the atomic write. The cases are an absolute link, a relative link and a link to a link, and in each the link must survive while the target is replaced in its own folder. A damaged file behind a link should be kept beside the target. A dangling link creates its target. A link into a missing folder must throw `StoreError`, leave the link in place and create nothing.